The laser line program doesn't register the production line's controller module. As a result, the line's PLCs (loader and both tracks) are never spoken to during a headless run. The line controller needs to be registered in the device module order after the motion card and before the green laser. Both the line's second track and the green laser default to COM 2, so the track has to open that port first.

The device module list currently ends with the motion card, then the green laser (g_pOptoWaveLaserMgr). The comment there says the laser goes last because its default port is the one the line's second track opens first. The motion test pins this down: the card is second to last and the laser is last. Now the line program module g_pProgram_QM_ZQ joins the list right after g_pMotionCard. That keeps the laser last, which leaves the port ordering intact. The motion test therefore has to change. The card moves to third from last and the line program sits second to last, with the laser still at the back. I am raising the size guard from 2 to 3 so that indexing size() - 3 is valid.

I'm adding the position checks rather than only asserting that the module is present. The COM 2 conflict makes the exact ordering matter. A new test that runs the line headless covers the actual PLC traffic.